The family test rigs (TzpRig, LoggerRig and probably others) each hand-roll the same logic. One piece queues a request, waits for it to be handled and checks completion. The other lists the command codes the simulator received since an index. Both should come from the shared test rig so they stay consistent and easy to maintain.

Right now TzpRig::request records the size of rig.watcher.handled and queues a family request through rig.instrument.addRequest with REQUEST_SIGNAL_DATA_TAB. It then calls waitHandled for one more entry and checks that the entry at the old index has the right kind and type and is marked completed. codesSince walks rig.sim.received() from the index and collects each frame code as Latin-1. LoggerRig does almost the same thing. Its only differences are the signal, REQUEST_SIGNAL_CONFIGURATION_PAGES, a default timeout of 10000 rather than 8000, and a filter on status codes.

I'll move both into the common rig as runRequest(type, kind, signal, timeoutMs) and receivedCodesSince(index). The signal stays a parameter so each family keeps its own. Each rig keeps its own default timeout and still passes it through. LoggerRig keeps its status filter on top of the shared code list. The shared helpers have to reproduce the current behaviour exactly. A timeout must return false. The request must be checked at the pre-queue index and not at the last entry. Codes must be read from the given index onward. The existing family tests are probably enough to confirm this, since their results should not change. Any other rigs with the same copies still need a look.